The steady-memory test (SteadyMemory.CyclesAllocateNothing) builds the Strolvex probe by hand, outside any manager, execution context or port setup, and calls onInitialize and onActivated itself. The other component tests now create and activate components through the shared test runtime. The old approach does not exercise the component as it really runs. This test should do the same. It should create, activate and destroy the probe through that runtime. It should still prove that steady scan cycles allocate nothing of the component's own, without blaming the component for what middleware threads or the middleware's output writing allocate.

Right now the test constructs a StrolvexProbe directly against RTC::Manager::instance() and calls onInitialize and onActivated by hand. It runs 1000 warm-up cycles, then switches a global atomic counting flag on and counts every operator new in the process. It also snapshots mallinfo2().uordblks. At the end it expects zero allocations and an unchanged heap. That only holds because nothing else is alive. Once the probe is created through testrt::create("Strolvex") and activated with testrt::activate, like the fixtures now built on ComponentHarness, middleware threads exist and may allocate while the loop runs. A process-wide counter would then charge their work to the component.

To fix that, I make counting a thread_local bool, so only the test thread's allocations count. The counter itself can become a plain std::size_t. Only the counting thread increments it, and I read it on that same thread. The loop body moves into a cycle lambda, so the warm-up and the measured run share it and counting can be set once, outside the loop, rather than inside it at n == kWarmUp.

The second difference is the output path. Some series marshal every sample when written, connected or not, so writing the five outputs probably allocates inside the middleware on the test thread itself. thread_local counting does not exclude that. I could try to stop processScan from publishing, but then the test would no longer drive a real cycle. Instead I measure once: after warm-up I count a single publishResults call and keep that figure as perPublication. Then I expect exactly kScans * perPublication over the run. That keeps the assertion exact and still catches any extra allocation by the component. The mallinfo2 heap check only means something when nothing is allocated at all, so I apply it only when perPublication is zero. Otherwise allocations that the marshalling frees or retains would make it unreliable.

Cleanup matters now that the probe lives in the runtime. I reset the clock to nullptr before testrt::destroy, so the component never holds a pointer to the stack-local ManualClock after the test body returns. Setup must go through registerStrolvexProbe first, and create and activate must be asserted: a non-null probe and RTC::ACTIVE_STATE. The tracked-walk check stays as it is.